The fragment identifier gives the AAC (ADTS) kind far too often. The catalogue's signature for ADTS is only a frame header's sync word, and two fixed bytes like that turn up in random data about once in every 65,536 offsets. As a result, unrelated fragments get labelled as .aac. A kind whose fixed bytes are this weak should be given only when the frame structure after it agrees. Short genuine files, such as one or two frames followed by slack, must still be recognised.

Today IdentifyOpen walks the candidate kinds for a fragment. Any kind whose signature bytes fit at their offsets (checked by SignaturesFit) is taken at once, or kept as the fallback when it has no addon bytes. For ADTS the signature is just the sync word, because encoders differ in everything after it: MPEG-2 or MPEG-4, CRC or none, buffer fullness. So a bare byte match is the whole test, and that is too weak.

My plan is to let a format's row carry an optional start test that reads a few frames of the fragment and says whether the fragment surely begins with that format. SearchState already builds per-kind data when it is constructed. I'll add a startTests vector filled from formats::FindEntry on each record's extension, so the row lookup happens once per engine and not once per fragment. In IdentifyOpen, after the signatures fit, I'll build a formats::Fragment over the file and run the test. A read failure breaks out the same way the signature read failure does, and a negative verdict moves on to the next kind.

I prefer this to a full CheckFragment call because the test is bounded to a few reads and gives no verdict on the whole file. I also prefer it to adding more fixed bytes to the catalogue, since those bytes differ between encoders. For ADTS, three headers in a chain whose key matches the first settles it. A shorter chain still counts when the next header fails on a sector boundary or only zeros remain to the sector's end. It also counts when the fragment ends inside the second or third frame.

Tests should pin these cases down:
- one frame padded with zeros to 512 bytes gives .aac
- two frames cut inside the third gives .aac
- a CRC file followed by another file gives .aac
- one frame or a lone header followed by random bytes gives no kind
- a cut inside the first frame gives no kind
- a second header with a different sample rate gives no kind